Opening a new work order should not depend on the stored orders: the new order's header row should stand on its own instead of joining the full list of stored orders. This probably makes opening large files faster, and the editor's header comment must describe it correctly.

The header comment of this editor says how a new order is prepared. Its number is only a proposal until its first write settles it through fijarNumero. Closing an order that was never saved removes the lines this editor stored. The comment says nothing about which list the new order's header row joins. I am changing the editor so that row goes into a list holding no stored order. This matches the clients change, where "Nuevo" appends its row to a list holding only the first client. The comment has to say this, or a reader will assume the full set of stored orders is present behind the new row.

Numbering should not need those rows, because the number stays a proposal until fijarNumero settles it on the first write. Still, I need to check that nothing in the new-order path reads neighbouring rows from that list. Examples would be moving between orders or looking up a previous order's values. The close-without-saving cleanup and the document buttons' order of actions stay as they are.

A test should open a new order on a file that already holds stored orders and check three things:
- only the new header row is present;
- saving still settles a number that does not collide with the stored ones;
- closing without saving still removes the stored lines.